In demo mode, Start is clicked automatically after 300 ms, even while the crash-recovery offer may still be open. Records can only be opened while the runner is stopped. So if the demo starts first, recovering the last session's records fails or collides. The demo should wait until the recovery question has been answered.

Right now main schedules two independent timers. One is a zero-delay single-shot that calls lcr::OfferRecovery(form1, recovery), and it is guarded by !quitWhenShown. The other is a 300 ms single-shot that clicks form1.Button_Start whenever demo is set. Nothing orders the two. If OfferRecovery shows a modal question, its nested event loop still fires the 300 ms timer, so Start can run before the user picks. Records are only supposed to be opened while stopped, so that race is real. I could lengthen the delay, but any fixed delay still loses to a user who takes a while to answer. Chaining is deterministic: the demo's click is scheduled from inside the same lambda, after OfferRecovery returns, with demo captured by value.

One side effect is that the demo click now also sits under !quitWhenShown. Before, it was scheduled regardless. That seems fine, because quitWhenShown quits on the first event-loop pass anyway, but it is a change in behavior. The comment should say why Start waits. For a test, I want to pin down that Start is not clicked while the recovery prompt is open, and that the runner is still stopped when records are recovered.